The shredder page, like several other windows, still exposes widgets under generic designer-style member names such as SpinEdit1 and ToolButton3. These names say nothing about the widget's role, which makes the page code and its tests hard to read and maintain. The members should have names that describe what each widget does.

In ShredderPage, the rounds spin box is called SpinEdit1 and the help tool button is called ToolButton3. The spin box's role shows through its trailing comment ("rounds, two passes each") and its kMinRounds to kMaxRounds range. SpinEdit1 appears across buildWidgets, restoreState, saveState and btnShredClick, ToolButton3 only in buildWidgets, and the tests reach the spin box directly as page->SpinEdit1. I am renaming the members to roundsBox and helpButton in the header and everywhere the page uses them. I keep the Qt objectName strings "SpinEdit1" and "ToolButton3" unchanged, because something may still look the widgets up by object name. Changing only the C++ members keeps the behaviour the same. The same kind of cleanup touches other forms and their tests as well, for example SortGrid1, PB2 and FileListBox1.

This test only needs its member references updated. It should still check that the spin box's range is 1 to 10 and that it starts at the stored value of 2. After the value is set to 5 and the windows are torn down and rebuilt, it should still read 5. That confirms the valueChanged hookup to shredPasses and the restoreState path keep working under the new name.